The list-handling source and its header don't match the project's layout rules. Many small wrapper functions, such as nuovo_contravv, libera_lista, trova_contravv, accoda and sgancia, are written with the whole body on the signature line. In the header, the trailing comments on the NODO_CONTRAVV fields don't line up: the one after the anagraf pointer sits a column further right than the rest. Any run of the formatter therefore rewrites these files and adds noise to unrelated changes. I want both files in the expected layout, with no change in behaviour.

The file is mostly thin public wrappers over a small set of templates in an anonymous namespace: nuovo, trova, ultimo, prossimo, in_coda, togli and libera_tutti, plus the two id overloads that read numero or codice. Each wrapper is a single statement, and most of them are written entirely on one line, for example `void libera_contravv(NODO_CONTRAVV* p) { delete p; }`. Some multi-line functions in the same file already put their body on separate lines, including libera_liste and copia_campo. So the file mixes two styles, and the one-line form is probably the one the formatter rejects.

The cause is layout, not logic. Nothing these functions do is wrong. The style the project expects puts every function body on its own lines, even a one-statement body. The header has a matching problem. The NODO_CONTRAVV field comments were aligned to the shorter declarations, so the comment after `NODO_ANAGRAF* anagraf;`, the longest declaration, ends up one column off from the others. A formatter that aligns trailing comments moves every other comment one column right to match it.

I'm going to apply the formatting and change no code, so the output matches what the formatter would produce. I could merge the overload pairs, for instance by exposing the templates directly or writing one generic accoda. The file's shape even invites that, because each pair differs only in node type. But that would change the public interface other code calls, and it mixes a behavioural change into what should be a whitespace-only edit. I'm also not going to move the one-line style into the formatter's configuration as an allowed exception. The rest of the file already uses the expanded form, and one consistent rule is easier to keep.

I'll check a few things as I go. Every body has to stay identical token for token. The `return` must stay in the value-returning wrappers (trova_contravv, coda, nuovo_numero, sgancia and the others) and stay out of the void ones (accoda, libera_lista, guasto_allocazione). Overload resolution can't change, because signatures are untouched. Both coda overloads still forward to ultimo, and both sgancia overloads still forward to togli. The allocazioni_al_guasto assignment in guasto_allocazione stays a plain store. In the header, only the whitespace before the `//` comments changes. Field order, types and array sizes (luogo[64], targa[8], tipo[128]) must stay exactly as they are, because layout and any code that depends on the struct rely on them.

Other files may have the same one-line bodies or misaligned comments. They probably need the same treatment so a formatter run over the whole project comes out clean, and that still needs a look. The anonymous-namespace templates above are already in multi-line form, so I don't expect them to change.

No new test is needed, because behaviour doesn't change. The existing tests for allocation failure through guasto_allocazione, lookup by numero and codice, appending, unlinking and freeing should pass without edits. The useful check is that the formatter reports no further changes on both files, and that a whitespace-insensitive comparison of old and new shows nothing besides layout.